The chat client keeps its model-server connection rules to itself. These rules cover splitting the configured base URL into origin and path, and the client settings: timeouts, no keep-alive, TCP no-delay, and refusing to inflate compressed replies. It also decides on its own when a reply's Content-Encoding means the reply is refused. Other requests to the same model server, such as token counting, need exactly the same treatment. If each caller copies these rules, they will drift apart and a compressed or slow reply will be handled differently depending on who asked. One shared definition is wanted, with the chat client's behaviour unchanged.

Today ChatClient does three connection-level things by hand. Its constructor calls a file-local split_base_url that cuts the base URL at the first slash after "://", trims trailing slashes from the path and appends "/chat/completions". exchange builds a fresh httplib::Client per call with the connect timeout, the read timeout used for both reads and writes, keep-alive off, tcp_nodelay on and decompression off. Its response handler reads Content-Encoding and refuses the reply when that header is non-empty and not "identity", using the file-local is_identity. None of this is specific to chat completions except the "/chat/completions" suffix.

The need is that other code also talks to the model server. The context preview asks its tokenizer, and it has its own time-out. It should connect the same way: same origin, no unbounded decompression, same encoding check. I want to move these rules into one tool_execution module and have ChatClient use it, not leave a second copy for other callers to imitate.

So I'll split the pieces along their natural seams. Base URL splitting returns an origin and a bare path. The caller appends its own endpoint, so ChatClient adds "/chat/completions" itself and a tokenizer caller can add its own suffix. Client construction takes the origin plus a connect and read timeout pair and returns a configured httplib::Client. That keeps the per-exchange fresh connection, which exchange's comment says is needed so sessions don't wait on each other. The encoding check becomes a predicate on the response head. describe_transport_error and describe_duration stay here for now because they are worded for this client.

There are edge cases to keep. A base URL without a path should still give an empty path, and so exactly "/chat/completions". Trailing slashes must still be trimmed before the suffix. "Identity" should still count as unencoded whatever its case, because is_identity lowered it. The refusal path must still set Refusal::Encoded and abort the body. One small shift: encoding is now only filled in when the reply is refused. Before, it was read for every reply. I believe it only feeds the refusal message, but I still need to check every later use of encoding in exchange before relying on that. The write timeout should keep following the read timeout, which I expect the shared helper does, but that needs confirming. The nodelay comment about the body waiting for an ACK should move along with the setting.

The existing chat client tests should pass unchanged. New tests should pin down the split directly: with and without a path, trailing slashes, and no scheme. They should also cover the encoding predicate: absent, identity in mixed case, gzip. A test against the fake model server should confirm that a gzip reply is still refused rather than inflated, and that the request still reaches /chat/completions under a base URL with a path prefix.